When a rich-text package is rewritten, the new folder and its text file do not get the permissions, owner and group of the package they replace. A user who narrowed access to a day's package, or shares it with a group, loses that setting on the next save. Single files written through the file layer already keep theirs. Packages should keep them the same way.

Today `writeRegularFile` handles this inline. When it replaces a file, it calls `keepOwner` on the new descriptor. It then works out an optional mode: the caller's `options.permissions` if given, otherwise the replaced file's `st_mode & 07777`. It calls `fchmod` and only then writes the bytes. The ordering matters, because a change of owner clears the set-id bits, so the mode has to be set after the owner. The package writer builds its fresh folder and text file elsewhere and needs exactly this step for each of them. Copying the logic there would duplicate that ordering rule. Instead I want one public static in `FileOperations` that takes a descriptor and the replaced file's `struct stat`, keeps the owner, then sets the mode, and returns false with errno set if the mode cannot be set. The header only needs a forward declaration of `struct stat`.

`writeRegularFile` must behave exactly as before. With explicit permissions, it still keeps the owner when replacing and applies the caller's bits. When it replaces without them, it uses the new helper. For a brand-new file without them it does no `fchmod`. I will also add a small check for whether the owner's write bit is set. That is probably for callers that should respect a file the user made read-only even when running as root.

Tests should pin down four things. A replaced file keeps a mode like 0640. Explicit permissions still win. A new file is left to the umask. A rewritten package keeps both its folder mode and its text file mode.